The widget views style their labels with a private text-font helper in the widget style header. That helper hardcodes pixel sizes, maps "rounded" loosely to a sans-serif hint, and duplicates the font styling the platform layer should own. The widget text should use the project's shared platform font styles, so typography stays consistent in one place.

Today the widget style header defines a TextStyle enum and a textFont helper. The helper builds a QFont with a fixed pixel size per style (title2 at 17, body 13, callout 12, caption and caption2 both 10), sets a QFont weight, and turns the "rounded" flag into nothing more than a SansSerif style hint. Ring, NextLine and TodayWidgetView all call it. Keeping it means a second, weaker definition of text styles next to the platform font layer, and it probably renders "rounded" wrongly.

I'll move the callers to FontStyles::font, which takes a TextStyle and an options bundle of weight, design and a flag. Bold and DemiBold map to FontWeight::bold and semibold. Medium maps to medium, and rounded maps to FontDesign::rounded. Each file that now needs it gets an include of platform/fonts/FontStyles.hpp. Once nothing else uses textFont and the enum, I'll delete both, along with the QFont include, so stale callers fail to compile. I still need to check that TextStyle resolves in those files through the new header. The view tests are already touched for the ring colour, and they should still find labels by object name and the ring's top pixel. That tells me the layout survives the font change.